The main form has no way to start over on a fresh birth: the File menu offers only opening, saving and recent files, so clearing the form means retyping every field. Worse, when someone opens a birth-data file, edits it, and then opens another file or exits, the edits are silently lost. I want a File > New item (Ctrl+N) that resets the form to its starting state. Before New, Open or Exit discards a form that came from a file and was changed since, the user should be asked "Save changes?", and Yes should write the changes back to that same file.

Today FrmMain does not remember which file the form belongs to. mnuSave_Click hands formInput() to saveBirthDataAs and ignores its return value. openBirthDataFile reads the file, calls setFormInput and updates the recent list. closeEvent just accepts and emits closed. Nothing can tell whether the form differs from a file, so nothing can offer to save. I will add two members: m_filePath, the file the form came from or was saved to, and m_fileForm, the form as that file holds it. They are set after a successful open, and after a save when saveBirthDataAs returns a non-empty path. On open I take m_fileForm from formInput() after setFormInput, not from the parsed value, so the comparison matches what the widgets really hold. This needs FormInput to support operator==, which I should check.

The check goes in one helper, saveChangesIfWanted, used by the new mnuNew_Click, by openBirthDataFile and by closeEvent. It returns true right away when there is no file or the form equals m_fileForm. If there is a file path and the form changed, it asks "Save changes?". No returns true and discards the edits. Yes writes straight to m_filePath with writeBirthData rather than opening the Save As dialog, because the point is to put the changes back where they came from. If that write fails, it shows the problem and returns false so the caller stops. closeEvent then ignores the event, and New leaves the form alone. In openBirthDataFile the check runs after the new file has been read, so an unreadable file changes nothing and asks nothing.

Typed forms with no file are never asked about. That keeps the prompt rare and predictable. New resets to FormInput{}, clears m_filePath and puts focus on txtName. The File menu gains &New first, with Ctrl+N, so the menu-order test needs updating and Open Recent moves to index 3.

A table test should cover these origins: typed, opened and saved. It should cover changed and unchanged forms, each of New, Open and Exit, and both Yes and No. For each case it checks whether the question was asked and asked as a question, whether the change reached the file, that New leaves the starting form, and that Exit still closes.